The fuzz harnesses each carry their own copy of the small file helpers, one that writes bytes to a path and one that widens a string. The usability rule for display assignments is likewise copied in several places. These copies can drift apart. Each should live in one place, and every harness and caller should share it.

This fuzzer defines two helpers in its anonymous namespace. Wide copies a std::string into a std::u16string one character at a time. WriteBytes opens the path with "wb", writes only when size is nonzero, and reports success only if the write and the fclose both succeed. Another fuzzer has the same two functions word for word. The assignment check also exists as IsUsable in two places and as IsUsableAssignment in the display code. I want a single definition of each. The file helpers go into a shared fuzz/FuzzFiles.h under a fuzzfiles namespace. The assignment check becomes a declared IsUsableAssignment next to BuildDisplayAssignments, so the fuzzer and the command-line dialog can call it.

In this file I include the new header and add using-declarations for Wide and WriteBytes. That way every existing call site stays as it is, and I don't have to qualify each one. RemoveScratch and the rest of the anonymous namespace stay unchanged. The shared versions must behave exactly like the copies they replace. That matters most for the empty-input case, where nothing is written but the file is still created and closed. Wide must also stay a byte-by-byte widening and not become a UTF-8 decode, so existing corpora keep the paths they produce today. A build check is probably enough here. Both fuzzers should compile against the shared header, and the existing seed corpora should still run through them.